When a winner gives no name, the High Scores window shows the stored English "Anonymous" in every language, both on the name label and in the text a screen reader reads for each row. A French or German player should see "Anonyme" or "Anonym". The stored file must stay identical across languages.

Right now frmhighscores::Form_Load puts rows[row].name straight onto labnm[row]. It also puts that same raw name into the accessible-name text built with tr("%1: %2, %3"), after the caption and the time. The stored record keeps "Anonymous" in English, the same way it keeps difficulties under their English names, so the window never translates it. I don't want to translate the name when it is written, because the saved file has to stay language-neutral. So I'll add a display helper, winnerNameText, next to difficultyText. It maps the exact stored "Anonymous" through shown() and returns any other name as it stands, so a real player's name is never touched. Form_Load should compute the name once and use it for both the label and the accessible text, so the two agree.

The test should set the winner name to "Anonymous" and play in en, fr and de. It should check that the name label reads Anonymous, Anonyme or Anonym, that the English file contains "=Anonymous", and that the three files are byte-identical.